The test that a hung desktop helper costs one wait and then a pause takes too long to run. Its check that no helper starts during the pause also waits on a start that should never happen. The test should run faster and check that no helper starts during the pause, without blocking until a wait times out.

Today AHungHelperCostsOneWaitThenAPause uses DesktopLimits of 300 ms wait and 1500 ms pause, and it runs several hung-helper cases. After the first helper is gone, it calls showFigure and playWaveAsync, then checks that no second start occurs by calling helper.awaited("starts", 2) and expecting one line back. That call probably blocks for its whole timeout, because the second start is never supposed to come. So each case pays that wait on top of the pause itself, and the test gets slow.

I plan to cut the limits to 200 ms and 800 ms. The negative check becomes a plain sleep of half the pause, then helper.lines("starts") must still have size 1. Half the pause is long enough for a wrongly started helper to show up, and short enough that the pause cannot end during the check. The test then sleeps a full pause and expects a second start after the next playWaveAsync, so that part still waits on something that should happen. The smaller limits still need to leave room for helper startup on a slow machine.